Listing a DER input whose element is cut off by the end of the input still needs a tape: one entry per header, filled before anything is printed. Sound inputs, by contrast, are listed in a single walk that keeps only the open elements. A large truncated file therefore costs memory in proportion to its header count, and every caller has to pass a tape into the lister. Cut inputs should be listed the same way as sound ones, as their headers are read. The output should not change, with each cut element still marked by the length its header announces.

At present `list_der` looks at the first header to decide whether the end cuts the input's element. If it does not, `der::walk_headers` lists the headers as they are read. If it does, `read_to_cut` fills the caller's tape with every header before the end, and `each_header` replays that tape. Each header's tape index is matched against `cut->elements` to find the announced length that marks a cut element. The walk inside `read_to_cut` already does everything a listing needs. It reads each header, tracks open constructed elements on a stack of `open_to_cut`, notices when the end falls inside a header or inside announced contents, and works out the cut site. The only thing tying it to a tape is that it writes entries as it goes.

I will separate the walk from what it writes. The walk becomes a template, `walk_to_cut`, over a recorder with a small set of hooks: `primitive`, `open`, `close`, `cut_header`, `turn` and `entries`. A `tape_recorder` does exactly what `read_to_cut` does now, so `read_to_cut` keeps its tape setup and its results. A `visiting_recorder` builds a `header_view` for each header and passes it to a callback together with the announced length when the element is cut. A public `walk_to_cut` taking a `std::function` exposes the visiting version. I prefer a template to putting a `std::function` inside `read_to_cut`, because the tape path runs on every failed decode and should not pay for an indirect call per header. I also do not want a second hand-written walk, since the fault and cut-detection logic is subtle and two copies would drift apart.

The visiting version has some details to get right. It runs with `turn_innermost` false, so `cut_header` and `turn` do nothing; a header cut short is simply not visited. `announced` is set exactly when `announced_end > n`. A whole primitive shows its full length. A cut primitive shows `n - contents_begin`. A constructed element shows `contents_end - contents_begin`, where `contents_end` is clamped to `n` when the element is cut. Depth is the size of the open stack at the moment the header is read. `entries()` counts the headers visited, so `cut_site::elements[].index` means the same thing it means on the tape, just counted rather than stored. The element handed over has no source, and the header comment should say so.

In `list_der` the tape parameter goes away. The progress tracker is created before the branch, and the cut path now reports `listing.at` as well. The cut site's offset and `first_fault` still produce the error line. The header comment for `list_der` and the file comment that mentions one word per header both need updating, and the `quarvel::der::tape` forward declaration is no longer needed. Every caller of `list_der` must drop its tape argument. The tests do this, and the capture-frame caller, which probably shared one tape across frames, still needs a look.

On the tape side, the primitive hook's final flag, `announced && turn_innermost`, has to reproduce the old behaviour: a whole primitive is never turned, and a cut primitive is turned only when asked. I also need to keep reading the entry index before pushing the open constructed header, as the old code did.

The tests should show three things. First, a cut input lists exactly as before, with the same lines, the same marks on each cut element and the same error at the innermost cut. Second, a header cut short produces no line of its own. Third, the tape `read_to_cut` builds, with and without `turn_innermost`, is unchanged, including the shape of the turned innermost element.